When an editor is open on the entry grid (the edit field, a code list or the date picker) and the user clicks somewhere else, there is no single agreed rule for what happens to it first. We want one consistent behaviour before any other click acts. A refused edit-field value keeps the user in the field and stops the click. An accepted value is committed. A list takes its highlighted entry. The date picker closes without writing anything. With nothing open, the click simply proceeds. Otherwise stray values get lost or written by accident.

The engine already has `leaveEditField`, which the fixtures use after typing. It returns false when a value is refused, as with "12.345" against a (3,2) field. The list and the date picker have their own ways of being closed, and a click elsewhere in the window has to know which editor is open and close it the right way. I want a single engine call that looks at `editor.open` and does the right thing for each kind. It should return true when the next action may go ahead and false when the user must stay put. The window's handlers can then call it first instead of each one branching on the editor type.

The cases follow from how each editor behaves. The edit field goes through the same validation as `leaveEditField`. A refusal shows the message and leaves `editText` and the cell untouched. An accepted value is formatted ("5" becomes "5.00") and sets `pendingSave`. The list commits its highlighted entry, as a click on that entry would. The picker is different: a date set with `pickerSetDate` but never confirmed must not reach the cell. So the picker only hides, leaving `picker.visible` false, an empty code and no dialog. With `OpenEditor::None` the call returns true and changes nothing.

The tests pin these four cases. The picker test sets a date and checks that the code stays empty and no messages appear. The list test highlights "neues Projekt" on the project row and expects it committed. The session test covers refusal and then acceptance in the same field. For these tests to exercise what the window really drives, the fixture now takes its session and engine from the application instead of building its own copies. The scenario fixture probably just derives from it.